When the spool's disk fills during a print run, the printer refuses the page with a message that says little about what to free. Worse, the refused page stays in memory, so the next page or the end of the document writes it again, possibly under the wrong queue shares. Also, a long run on a small disk stops for the operator even when the open document's own finished pages are what fill it. The disk check should leave a small margin plus room to finish the PDF. A refused page should leave nothing behind. A run whose own pages fill the disk should send them and carry on. Any message should say how much to free and what already waits in the spool folder.

Today `finishPage` checks the page against `RequireRoom` and then writes it. For a new page it needs twice `SpoolWriter::PageBytes` of the draws. For a copy of the page before it needs `kCopyBytes`. The disk must keep `doc.reserve` free on top of that. When the check fails it throws a plain `PrinterError` naming the free space, the page's need and the reserve. When the check or the write throws, nothing clears `doc.draws` or touches `doc.flushed`. The next `finishPage`, from the next page or from the end of the document, writes those same draws again, this time with whatever shares it is given. A page that carried one row's shares could then print under another's. That is the first thing to fix. I want a `finishPage` that drops the page whole on any exception: it clears the draws, sets `flushed` so the following call writes nothing, and rethrows. I also want a `writePage` holding the real work, so the cleanup wraps it in one place.

The second issue is the reserve itself. A fixed reserve does not cover what the end of the document needs: the PDF is finished on that same disk. I would rather make the kept amount the margin plus the page's own bytes once more. The margin's default drops from the 256 MB it is now to 16 MB in the header, and its comment should say it is only the computer's margin. For a copy the page bytes are just `kCopyBytes`, so copies still cost next to nothing.

The message should tell the operator something useful. It should give the total the page needs, the part kept free, what the disk has, and the difference to free. It should also say what other documents in the spool folder hold there: they wait for the printer and leave once it takes them. To find them I count the `*.spool` files, and I sum the sizes of the spool, PDF and `.pdf.part` files, skipping anything whose name starts with the open spool's base name and a dot. If no other document waits, that sentence is empty.

The refusal needs its own type, `SpoolRoomError`, derived from `PrinterError`. Then the server can tell "no room" apart from other write failures and choose what to do. If the open document holds finished pages that print when it ends, meaning all their shares are complete, the server should end and send it. Those pages then leave the disk, and the run continues in a new document. For that the printer object needs a `PagesThatPrint` count, built on the same per-page test that `AllPagesPrint` uses. I'll factor that test into a `Prints` method so the two cannot drift. The `PrintDocument` interface gets `HoldsPagesThatPrint`, and its implementations need updating. Only a disk that is full without our own printable pages goes back to the operator.

There are edge cases. A page that still has no room in a fresh document must reach the operator, not loop. Copies of the refused page printed earlier in the sent document do not print there, because their share is incomplete, so they must be redone first in the new document. The `FlushPage` documentation should say the page is dropped whole either way.

Tests should run on a small disk of their own. They should check three things. A refused page leaves nothing behind and is not written later. A batch whose pages fill the disk comes out across several documents with every page in order, which rendering each page's colour can verify. A truly full disk gives exactly one error naming the spool folder and the room to free.